In the resources test that checks readers by path come before readers by extension, the JPEG checks pass even when no reader is found for ".jpg" or ".JPEG". Both lookups return null and compare equal, so the test proves nothing. The test should fail clearly when the JPEG reader is missing.

Right now the test compares FindReader("A.JPEG") with FindReader("b.jpg") and then checks that the ".jpg" result differs from the tga reader. If neither extension is registered, both calls return nullptr. The equality check then passes, and since tga is already asserted non-null, the inequality check passes too. The test meant to show that extension matching ignores case and maps jpg and JPEG to one reader, but a missing reader slips through unnoticed.

I'll look up the ".jpg" reader once into a local, assert it is non-null, and only then compare the upper-case lookup against it and check it differs from tga. This follows the pattern the test already uses for tga. An ASSERT rather than an EXPECT stops the test there, so the later comparisons never run against a null and give misleading results. The bmp and folder-name checks stay as they are. Other tests are being tightened in the same way, guarding a result against null before it is compared.